Several test files have lines that run past the project's column limit and do not match the house formatting style. Examples include long EXPECT_EQ calls in the colour text tests. Other files have braced initialisers without a space and using-declarations that are out of order. These tests should be brought in line with the formatter so that running it leaves the tests unchanged, and reviews are not cluttered with whitespace noise.

In this colour test file, two assertions sit on single overlong lines. One is in TextThatIsNoColourThrows and compares error.message() against the "'%1' is not a valid integer value" text. The other is in PaintedColours and compares clBtnFace with the palette's active Button colour. Nothing is wrong with what they check. They simply exceed the line width the formatter enforces. I wrap each after the first argument and align the continuation under it, as the formatter would, rather than hoisting the expected values into local variables. That keeps the change purely cosmetic and leaves the assertions' failure messages untouched.

The same pass touches the sibling test files too. It wraps long argument lists and streamed messages, adds a space before braced initialisers like CueSamples {…} and Position {…}, and reorders using-declarations case-insensitively. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and rerunning the formatter should produce no further edits.